On TLS downloads, when the peer goes silent, a single step holds the program's loop for the whole wait. The receive still fails after about ten seconds, but nothing else runs in the meantime. Waiting for a secure connection to become readable or writable should go back to the loop, as it already does for plain sockets, so no step runs long.

Today sendStep (on VARN_ERR_PENDING) and wouldBlock register the wait with DLnet_OnWritable or DLnet_OnReadable. They pass only c->socket, the raw descriptor. For a secure connection that is the wrong thing to watch: readiness of the raw socket does not match readiness of the TLS stream. The net layer probably ends up waiting inside the step instead. I will pass c->secureSocket along with c->socket, so the net layer can tell a TLS wait apart and hand it to the secure side. That is better than special-casing TLS in each caller. When the secure side reports that it is ready, a secure-ready event has to come back through the loop. The dispatcher needs to route it by connection id in param1, like CONNECT, SEND, RECV and READ, and networkStep forwards param2 to DLnet_SecureReady.

One edge case: the connection may close before the event arrives. In that case the dispatcher finds no connection and only traces it. The plain-socket path should behave as before, provided the net layer handles a connection that has no secure socket; that still needs a look. The test with a peer silent for twenty seconds should still see code 1012 after 9500 to 25000 ms. It should also pin g_longestStepMs below 5000.